Two gaps remain in how the DDS chip driver behaves when the port or the chip model changes. When the user picks a different parallel port, the new port should get the current keying-line level right away, even on the classic chip, which otherwise writes nothing there until the next load. When the user switches from a newer model back to the classic chip, both frequency registers should be reloaded in the classic chip's own format. Without this, a freshly chosen port can sit at an undefined level, and the classic chip can keep words meant for another model.

Both problems come from changes of setup that do not drive the hardware. A new port from SetLptPort probably starts at whatever the port held before. On the classic chip nothing is written there until the next frequency load, so the keying bit the user set can sit wrong on the wire. I want SetLptPort to write PortShadow() to the new address once, with a load end, so the keying line (D5 when setKeyingBit(5)) is correct at once. That bit should be low while receiving. I don't want a full register load here, because only the keying level is missing. The second problem is setModel back to ChipModel::Classic. The registers may still hold words laid out for the AD9850, and the classic chip reads them differently. So going back to the classic chip should reload both registers in classic format, Freq1 before Freq0. This likely reuses the path that already loads after a model change.

The tests need to pin down several things. The new port gets exactly one write, to Lpt2Address, with the shadow value, D5 clear, and one load end on that address. Going from AD9850 back to Classic gives exactly two latched 32-bit loads, register 1 first with Ad9850Word3703, then register 0 with Ad9850Word3750.